A WHERE condition that compares a float field, such as `AMT.A < 1000` or `AMT.A = AMT.B`, is evaluated once for every row a scan reads. Each evaluation reads the field's stored value twice, once to test for null and once to get the number. On large tables this makes such filters slower than they need to be. I want these comparisons to read the field only once, with exactly the same results as today. A null on either side never matches, -0 equals 0, integer fields and constants mix with floats as before, and a row on the null side of an outer join matches nothing.

Today `TRelationalOp::CompareCurrent` sends string operands to `CompareText`. For every other type it first asks `left_->IsNull() || right_->IsNull()` and then switches on `operandType_` to read and compare the values. For a float field this is two trips through the field: one in `IsNull` and another in the float read. `TFieldExpr::FloatValue` can already get the null test and the value together from `field_->GetData(&v)` when `floatField_` is set, after checking `OnNullSide()`. But the relational operator only sees `TExpression` and cannot reach it.

I'll give `TExpression` a one-step virtual read, shaped like the existing `ReadText`. It returns 1 with the value, 0 for null, and -1 when the node can't do it, so the default costs nothing. `TFieldExpr` overrides it for float fields only, and `FloatValue` is rebuilt on top of it so the two can't drift apart. A `dynamic_cast` to `TFieldExpr` inside the operator would also work, but it ties the operator to one node class, and `ReadText` already set the pattern. In `CompareCurrent`, under `ttFloat`, I read the left side. If it says null I return false. If it gives a value, I try the same read on the right side and otherwise fall back to `right_->IsNull()` and `AsFloat()`. If the left side answers -1, everything goes down the old path unchanged.

The edge cases are where a mistake would hide. The null-side check must stay inside the new read, or outer-join rows would start matching. A right side that is an integer field, a constant or an arithmetic node such as `AMT.A + 0.5` has to take the fallback. A constant on the left, as in `1000 > AMT.A`, never gets the fast path at all. The comparison itself goes through the same `Compare`/`TestOrder` as before, so the handling of -0 against 0 and of huge magnitudes should not change, but I want that pinned.

The test builds a memory table with two float columns and one integer column. The rows cover equal values, a null on each side, -0.0 against 0.0, and ±1e308. For several operators and operand shapes it checks each row against the plain C++ comparison of the row's values, with any null giving false. It then puts the table on the null side and expects false everywhere.